The hh:mm:ss check advances its position with increments buried inside compound conditions, which the project's warning checks probably flag and which make the parsing hard to read. It should read cleanly without changing which time texts are accepted.

Right now `sexagesimal` checks each separator with `at == text.size() || text[at++] != ':'`, so the position moves as a side effect partway through an `||`. It moves even on a mismatch, which is harmless only because the function returns false straight away. The fraction check does the same with `text[at++] == '.'`. I'll add a small `take` helper that consumes one expected character only when it is there. That lets the three two-digit groups and two colons chain as one condition, and the optional fraction reuse it. Inlining separate comparisons and increments would keep the repetition I want gone.

Acceptance must stay exactly the same. A test should cover a valid time with and without a fraction, a text ending right after a colon, a wrong separator, a trailing dot with no digits, and more than nine fraction digits. The other warning cleanups that go with this are unrelated.